In the help window, Escape does nothing. It should first dismiss the open search bar. Pressed again from the help text, it should close the help window itself, and the calculator must stay open. Keyboard users expect this and otherwise have to reach for the mouse.

The help test opens the manual from the menu, types into the find field, presses Return, and checks that the status label with id IDC_FIND_STATUS reads "Не найдено". After that nothing reacts to Escape. The find bar stays up, and the help window can only be closed with the mouse. Escape has to be layered. When the find field has focus and the bar is visible, Escape only hides the bar. When focus is in the browser returned by Browser(), Escape closes the help window. I need to check how focus returns to the browser once the bar hides, and make sure the key is consumed locally so it never reaches the calculator sheet. The sheet might treat Escape as its own clear or close action.

The test should pin down the order. The first Escape on the find field hides it while help stays visible. A second Escape on the browser hides help while Sheet() is still visible.